Opening a file for reading, or for reading and writing, should accept only regular files. Today, opening a named pipe can hang until some other process writes to it. A device such as /dev/zero is accepted and reads without end. Write failures are also lost. On a full disk the error often surfaces only when the last buffered data is flushed or the file is closed, and nothing reports it. The caller then believes the data was saved.

Wanted: a pipe, device or directory is refused at once, with an error that names the file. A failing flush or close raises an error that names the file. Callers can call Flush and Close explicitly.

Today the constructor hands every mode straight to fopen: "rb", "r+b" or "w+b". Only afterwards does it fstat the stream, and it rejects nothing but directories. For a named pipe, fopen in read mode blocks inside open until a writer appears, so the fstat check never runs. A character device like /dev/zero passes the directory test and reads forever. On the writing side, Read and Seek call fflush and ignore its result. No Close exists, and the destructor's fclose swallows any error. A write that fails only when the final buffer reaches the disk therefore disappears. Read and write errors also carry no errno text.

For the opening modes I want to check the file type before any blocking can happen. A stat before fopen would not help, because fopen would still block on the pipe. So I open with ::open and O_NONBLOCK, which makes opening a pipe for reading return immediately. I also pass O_CLOEXEC. Then I fstat the descriptor and keep it only if S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally, and wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself. Directories report EISDIR. Any other non-regular type leaves the error at 0, and the message then says "it is not a regular file". The Create mode stays on fopen "w+b". Creating or truncating a file does not wait on anything the same way, and the /dev/full test depends on opening a device for writing.

Messages get built in one place. Fail(What, errno) and Fail(What, Detail) produce "What "name": detail", and omit the colon part when there is no detail. That keeps every error naming the file. Read and Write capture errno before clearerr, so the reason survives into the message.

Flush becomes public. It checks fflush, clears the error flag and throws "Cannot write file". Read and Seek call it instead of a bare fflush, so a deferred write error surfaces at the next switch to reading or seeking. Close is public too. It sets file_ to null before calling fclose, so the destructor never closes twice. It then throws if fclose fails, or if the stream already had its error flag set. Because every operation now has to cope with a closed stream, OpenFile returns file_ or throws a StreamException saying the file is closed. Read, Write, Seek, Flush and Close all go through it.

The header needs declarations for Flush, Close, the two Fail overloads and OpenFile. MemoryStream::SaveToFile probably has to call Close so that it reports a full disk; I still need to check that. The save-game code moves to whole-file reads and a replace helper elsewhere. The destructor keeps ignoring errors, so callers who care about a failed close must call Close themselves.

The tests should cover two things. First, writing three bytes to /dev/full through a Create stream must throw a FileException naming /dev/full. That holds both when Flush is called first and when Close alone is called, and the test is skipped if /dev/full is absent. SaveToFile onto /dev/full must throw as well. Second, a fresh FIFO, /dev/zero and a directory must each throw a FileException at construction, in both OpenRead and OpenReadWrite, without ever blocking.